The command-line tools have several rough edges. None of the three programs (kalverin, kalverin-cli, kalverin-ecusim) answers `--version`, and packaging scripts or console users need that even with no display. When a run is stopped by SIGINT or SIGTERM, the CLI exits with the generic link failure code instead of the code a shell would report for that signal. `faults --erase` prints nothing when no faults are stored. An over-large `--sweeps` gives a misleading message, the `--seconds` message hides its upper bound, and a mistyped `virtual:` port is not caught. `--params` should also accept the short column names that appear in a CSV header.

Right now the parser turns `--sweeps` into an int with toInt. A value such as 2147483648 fails that conversion, so it lands in the branch that says the value must be a whole number of at least 1. That is true, but it is the wrong message, because the user did type a whole number. For `--seconds`, anything at or below 0 or above 1e7 gives "must be a positive number", so 1e9 is rejected with a message that doesn't mention the bound it broke. I'll parse sweeps as a long long and check whether the value is made up only of digits. A digit-only value that overflows or is larger than INT_MAX then gets a "too large (at most …)" message. Other bad input keeps the old message. The seconds message will spell out "above 0 and at most 10000000".

Unknown virtual ports, such as virtual:m99, currently get through parsing and probably fail later in some less helpful way. I'll reject them at parse time and name the two that exist, virtual:ml41 and virtual:m15. The adapter command already has its own handling of virtual ports, so it is exempt from this check.

On interruption, Runner::interrupt calls finish(ExitLink, "Interrupted"), so SIGINT and SIGTERM both exit with 1. That code means a link failure, which is not what happened. The SignalPipe connection already receives the signal number but throws it away. I'll pass it through to interrupt and add ExitInterrupted = 130 and ExitTerminated = 143, following the 128-plus-signal convention. The run still ends cleanly, and the live-recording case that already finishes with ExitOk keeps returning 0. Two existing tests expect exit code 1 after a signal. They need to expect 143 for SIGTERM, and in the test that is parameterised on signo, 130 otherwise. They should also still check that "Interrupted" shows up on stderr.

For `--version`, the CLI parser and the ecusim parser each get a version flag. The CLI checks for it only as the first argument, the same way it treats help. Each main prints "<program> <programVersion()>\n" and exits 0 before it does anything else. The GUI binary needs the same behaviour and must answer before it creates a QApplication, because a GUI app cannot start without a display. That part still needs a look. The test runs all three binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and stdin set to the null device. It requires a normal exit with code 0 and stdout exactly equal to the expected string. Help texts should list the new option. I've done that for ecusim, and the CLI help probably needs the same.

For `--params`, the lookup is currently done only against paramFlagName. A CSV header shows captions like "BATT (V)" or "SPARK", and someone reading names off a recording will type those. I'll add paramShortCaption, which returns the first word of the English caption, and try it as a fallback after the flag names. The flag names go first so that an exact flag match always wins if a caption's first word happens to collide with another parameter's flag. The first loop also needs a `code < 0` stop so the first match is kept. Matching ignores case. The test asks for "batt,Es,spark" on virtual:m15 and checks that the header contains "time_s,ES (rpm),SPARK" and ",BATT (V)".

When the fault list is empty, printFaults writes nothing in text mode. After an erase that looks the same as a silent failure. I'll print "No faults stored", or its Russian equivalent, only in the non-JSON path, because the JSON output still needs to be an empty array. The erase test will then compare against that exact line instead of an empty string.